Several test sources have drifted from the project's formatting style. Some lines run past the column limit, for example the alias path in the partial-file test and the ternary return in the special-file test. Continuation operators sit at the start of wrapped lines in some places and at the end in others. Rows of QTest data are wrapped by hand in uneven ways, and the fuzz token table is aligned in hand-made columns. Running the formatter over these files produces churn that has nothing to do with real changes. I want them to match what the configured formatter produces, with no change in test behaviour, row names or data.

This preset-file test source builds its data rows with long chains of `<<` and with adjacent string literals. It was wrapped by hand. Some rows break in the middle of the value list, such as "vorelleProfiles, standard", where `<< false` ends one line and `<< 0 << 0` starts the next. In "too new in the middle" the `+` concatenation operator leads the continuation line. A few statements go past the column limit in one unbroken line, including the `alias` assignment, the lambda's ternary return in the special-file test, and the `PresetFile::fromFile` call in the rename test. The `tokens` array in the fuzz test packs several entries per line, padded into columns. None of this matches what the project's formatter emits, so anyone who formats the file picks up unrelated diffs.

The cause is style, not logic. The lines were probably written or wrapped before the formatter settings were applied consistently. The sibling test sources that change alongside this one show the same target style: binary operators such as `&&` and `+` end a line instead of starting the next one, some long `QTest::newRow` calls break right after the row name, and includes are sorted alphabetically. This file should follow those same rules.

I will run the formatter over the whole file instead of fixing only the worst lines by hand. Hand-fixing would leave the file half-conforming, and the next format pass would produce the churn again. I also considered wrapping the fuzz `tokens` table in a formatter-off region to keep its compact columns. But a table with one entry per line reads fine and stays stable under the tool, so there is no reason to add an exception. The same goes for the long `p1` and `p3` literals. I let the formatter move them onto a line after the `=` instead of keeping a hand-aligned continuation.

The risks are small but worth checking. Adjacent string literals such as the `text` preset body and the `expected` message are joined by the compiler. Reflowing must keep both halves and must not insert or drop a character at the join. Row names passed to `QTest::newRow` serve as test identifiers, so they have to come through unchanged. The same applies to byte sequences such as `"\xff\xfe"` and the UTF-8 literals in the sanitising rows. Operator placement has no effect on evaluation here. Moving `+` to the end of a line inside the `<<` chain leaves the grouping as it was, because `+` binds tighter than `<<`. The ternary in the lambda stays a ternary returning 1 or 0.

Beyond this file, the other test sources that have drifted get the same pass: the icon test, the install test and the group test. That keeps the whole test tree consistent under one formatter run. I see nothing outside the tests that needs to change for this.

No new test is needed, because behaviour does not change. What should hold afterwards is that the suite builds and every data-driven test reports the same row names with the same values and results as before. Running the formatter a second time should produce no further changes, which shows the output is stable and the drift will not come back.